The hostile-package tests cover a Deflate bomb, central directories that lie about sizes, and Manifests naming external entities. They do not cover an XML entity-expansion bomb that stays well-formed. In such a bomb each reference is one node to the parser, and the text only swells when a value is read out. A package whose Index title and Manifest digest are built this way must still be refused with a Manifest parse error. It must extract nothing and stay within bounded memory, so a crafted package cannot exhaust the host.

The suite already checks that the Deflate bomb fails with "cannot save target file", leaves nothing behind and keeps peak child memory under 256 MiB via childrenPeakResidentBytes. None of these cases covers a document that passes the parser but expands hugely when a text value is pulled out. Here that means the DigestValue inside a Manifest Reference, or the Index Title. The file's header comment lists the hostile shapes, so it should name this one too.

I'll build a package with one real file, a.txt. Its META-INF/Index.xml and META-INF/Manifest.xml are both made by a repeatedEntityBomb helper that wraps the repeated references in caller-given open and close tags. Running "-info" should print the package name and an empty "Index info:" block. So whatever reads the Title must not expand the entities into a gigabyte string. It probably either drops the entity text or refuses it. Then the Manifest read should fail with "META-INF/Manifest.xml parse error" and the unpackFailed(-146) code. The extract directory must not be created, and peak memory must stay under the same 256 MiB bound.

repeatedEntityBomb may not exist yet among the test helpers, so I need to check that and write it if it is missing. The error code and the empty Index output also depend on how the reader code treats entity references. Whether it already stops this bomb before it expands, or needs changing, needs a look. The test pins down three things: the exact stdout and stderr, that no testdata directory exists afterwards, and the memory ceiling. Together these show the bomb is refused quickly and in small memory rather than after it has swollen.